Lens-correction parsing is only tested by handing the parser a known tag offset directly. Nothing checks that opening a real raw file and parsing it normally reaches that tag and produces the same warp and vignette models. These models depend on the camera model and the sensor geometry, so they are only right if those values are known when the tag is read. I want a regression test over the real sample files showing that full-file parsing gives exactly the models the direct parse gives.

Today the real-file tests loop over kRealTags and call ParseLensCorrectionData themselves, with little-endian byte order 0x4949, the tag's base, type 7, its count and its value offset. CameraTablesGivePlausibleModels then checks the results, for example that the 452-byte tables give a cropFactor for a 5184 x 3456 frame inside a 5280 x 3528 sensor. That proves the decoder works once it is given the right inputs. It does not prove that the maker-note walk inside ParseOpenRawFile finds the tag. It also does not prove that cameraModelId, rawWidth, rawHeight and activeArea are already filled in at that point. If the walk reached the tag too early, it could pick different tables or a different crop and still look plausible.

I could hard-code expected coefficients per file, but that would repeat what the direct-parse tests already cover. Instead I parse each file fully with ParseOpenRawFile, which needs the RawLoader header. Then I parse a second RawImage directly, seeded with the model ID, raw size and active area that the walk produced, and compare the two. Any difference then points at the walk or at the order in which it reads things, not at the decoder. The direct parse needs its own open file handle, because the decoder reads tag data from the file at given offsets.

Files missing from testdata are skipped, as in the existing test. The return code must be 0. Whether each model is present must match t.warp and t.vignette, and I assert this before dereferencing the walked model pointers. I compare with exact equality, because both paths run the same decoder on the same bytes. The comparison covers all twelve radial coefficients, all five vignette k terms and the vignette centre.